Several disk operations each repeat the same ending by hand: if the system call fails, set the last disk error from the system and return 0; otherwise clear the error and return 1. The duplication invites drift between the delete, lock, unlock and set-file-time functions. We want one shared way to finish these calls, with identical observable behaviour.

Today DiskDelete, DiskLock, DiskUnlock and, in another file, DiskSetFileTime each end with the same block. They test the BOOL returned by the system call. On failure they call disk::SetErrorFromSystem and return 0. On success they call disk::SetErrorRaw(0) and return 1. I'll add a small inline helper, Outcome, next to SetErrorFromSystem and SetErrorRaw in the disk header, taking the BOOL and doing exactly that, and each call site will just return it.

The ordering needs care. SetErrorFromSystem has to read the system error before anything else can overwrite it. Passing the result straight into the helper keeps it as the first thing done after the call returns. For the quiet-errors wrappers, WithErrorsQuiet already keeps the call's system error across the mode restore, so it's still intact when Outcome reads it.

The early ERROR_INVALID_PARAMETER path in DiskDelete stays as it is. DiskSetFileTime's earlier validation return stays too.

Tests should check that success returns 1 with the last error cleared. They should also check that a failure, such as deleting a missing file or locking an invalid handle, returns 0 with the system's error code recorded.